The "View text" dialog still uses form-designer leftovers for its class, widgets and handlers: a T-prefixed class name, RadioGroup1, RadioGroup1Data, BitBtn1, Memo1, Memo1ReadOnly, Button1, RadioGroup1Click, BitBtn1Click. Reading the dialog or its tests means mapping each name to what it does. The class, its public widget pointers and its two handlers should say what they are: the source choice, the copy and close buttons, the editable area and the read-only view for long text. The dialog should look and behave exactly as it does now, and callers and tests should be updated to match.

The dialog builds a group box with two radio buttons, "Data" and "Ini file", tied together by the `choice_` button group. It has a copy button with a glyph, a `QPlainTextEdit` for text it can edit, and a `LargeTextView` for text longer than `MaxEditableLength`, which is shown read-only with `TooLongNotice` above it. A Close button accepts the dialog. The logic works. The problem is the names. `BitBtn1`, `Memo1`, `Memo1ReadOnly` and `Button1` tell a reader nothing, and `RadioGroup1Click` and `BitBtn1Click` name the event instead of the action. Because the widget pointers are public and the tests reach into them, those names spread into every test too.

This is a rename and nothing more. The class becomes `DataTextDialog`. The members become `sourceGroup`, `dataChoice`, `iniChoice`, `copyButton`, `textArea`, `longTextView` and `closeButton`. The handlers become `sourceChosen` and `copyToClipboard`. The same kind of renaming is happening in the main window's widgets, so these names should follow the same style: lower camel case, named for the role. I am leaving `TooLongNotice`, `DataText` and `FormShow` alone for now. `FormShow` is called from outside the dialog and its meaning is documented next to it. Renaming it would widen the change into callers I have not checked, and the aim here is the confusing numbered names.

I could rename the `setObjectName` strings as well, but I will keep them: "Viewdata", "RadioGroup1", "RadioGroup1Data", "RadioGroup1Ini", "BitBtn1", "Memo1", "Memo1ReadOnly" and "Button1". Something may look widgets up by object name, such as style sheets, `findChild` calls, UI automation or saved geometry. I have not confirmed what does, so the safe choice is to leave the runtime identity unchanged and change only the C++ identifiers. The main window does the same and keeps "AnalysisResults1" and "FileNew1" as object names while renaming the members. Changing object names can be a separate decision.

Behaviour has to stay the same. The `idToggled` lambda still calls the handler only when a button becomes checked. The copy connection now points at `&DataTextDialog::copyToClipboard`. The `contentsChange` hookup to `limitLength` moves to `textArea->document()` without any change. In `sourceChosen`, the missing-file branch still makes the text area read-only. The unreadable-file branch still puts the check back on "Data". `showText` still switches visibility between the two areas and the notice according to `editable_`. One long `setTabStopDistance` line gets wrapped while I am editing it. That is formatting only.

Every reference has to move together, or the build fails. That means the class declaration and constructor in the header, the member comments, and the two handler declarations. It also means every place that creates or holds the dialog: probably the main window, plus the test fixture, which holds a `std::unique_ptr` to the dialog and creates it with `std::make_unique`. The tests use `Memo1`, `RadioGroup1Ini`, `RadioGroup1Data` and `BitBtn1` directly, so each of those has to switch to the new member. I still need to search the whole project for `TViewdata` and the old member names, including any signal connections made outside the dialog.

Since the behaviour does not change, the existing tests are the check. Edits to the data text must survive a switch to the ini text and back. Copying must copy whichever text is showing. A missing settings file must show a read-only message, and choosing "Data" again must make the area editable. An unreadable file must report one error and return the choice to "Data". The next `FormShow` must show the new data. If those pass with the new names, the rename kept the behaviour.